When "適用" on the enemy page is pressed on an image without the expansion, the user should be told first that the enemy needs an expanded image. Today the boxes whose values come from tables above 4 MiB, such as the empty money box, can be reported instead, which points at the wrong thing. Out-of-range status boxes should still be reported before the file is opened, and a refused apply must leave the file unchanged.

Today ApplyEnemy on a file path probably runs the whole form check before it opens the image. On a plain image the money and drop boxes are filled from the tables above 4 MiB, so they read as empty (money empty, drops -1). The check then refuses one of those boxes, even though the real reason is the missing expansion. I split the status checks out as CheckEnemyStatus: HP 30–65535, the seven stats 5–99, the four levels 1–50. Only these run before the file is opened. After the open, PlanApplyEnemy refuses an image without the expansion with kEnemyNeedsExpandedImageMessage before it looks at the other boxes. I keep the status checks ahead of the open so a bad HP is still reported even when the file cannot be read.

The header comment in the enemy form header needs to describe this order. The test builds a plain-size image and sets enemy 0x010 with money cleared and drops at -1. It expects the expansion message with page -1 and no control. With HP set to 29 it expects kHpRangeMessage on Edit85 instead. The file bytes must stay the same in both cases.